A file name in the import folder may contain any byte except '/' and NUL, including line feeds, carriage returns and terminal escape sequences. When the service logs such a name at the default level, these bytes go into worklist.log unchanged. The name can then break the entry across lines or add a line that looks like a real time-stamped ERROR entry. Every line of the file log should begin with its own time stamp, with quoted control characters shown escaped. An end-to-end test should confirm this for a real order file dropped into the running program.

I want a program-level test that proves the whole path works. An order file with a hostile name goes into the import folder, the running service picks it up, and the resulting worklist.log has no forged or split lines. The escaping itself belongs to the log layer and gets its own parameterised tests there, and the event file's escaping moves onto a shared helper. This test checks that the name actually reaches the file log through that layer, at the default level, with nothing in between writing raw text.

The console-run test already drops an order: it writes a CSV of one new order, ACC-CSV-1 for today, under the hidden name ".order.csv" and renames it to "order.csv". I need the same order under a different name. Copying that block would duplicate the header row and the date handling, so I'm pulling it into a fixture method, dropOrderFile(name), which takes the final name. The console test then calls dropOrderFile("order.csv"). The method uses today(), which is currently defined further down the file, after the fixture class. I'm moving today() up next to programPath() so the fixture can see it. The rename-after-write pattern stays, because the importer should only ever see finished files.

The name I'll use is "nl\n261213:195055123 [    1] ERROR   forged\r\x1b[2Jorder.csv". It has a line feed followed by something shaped like a real stamped ERROR line. It also has a carriage return, which could overwrite a line when viewed in a terminal, and an ESC clear-screen sequence. It ends in ".csv" so the importer still takes it. I'm counting on the importer accepting that suffix regardless of the bytes in front of it, but that still needs a look. The test waits up to 120 seconds for the done folder to hold one file. That shows the order was processed. Then it sends SIGINT and expects exit code 0.

For the assertions, I read the whole log and split it on '\n'. Every line must match a regex for the stamp: six digits, a colon, nine digits, a bracketed thread id, then INFO, WARN or ERROR. A forged line split off from an unescaped message could still satisfy the start of this, because it begins with a stamp-shaped text of its own. I also require at least one line, so an empty log can't pass by default. Separately, I count bytes below 0x20 plus 0x7F, leaving out '\n', and expect zero. That catches a stray CR or ESC even when the line-start check would pass. Finally, the escaped form must appear: "\n", "\r" and "\x1B" written as text. This pins down the exact rendering, uppercase hex included, and proves the name really was logged.

One edge case is debug output, which intentionally keeps its line breaks. The test runs at the default level, so no debug dumps should appear, and the regex check relies on that. Another is errorWithOutput, which keeps a child program's output on raw lines. This run shouldn't start any external command, so that shouldn't show up either. If a future default configuration runs a notification command, this test would need to be revisited.

The test needs <regex> and <sstream> added to the includes. The existing helpers logFile(), readFile, fileCount and joined(logMessages()) cover the rest. I'll keep the test's comment short: a file name can hold any byte except '/' and NUL, and at the default level every line still begins with its stamp.